When the popup guard allows or holds a new window because of a white or black list rule, the band can only learn that some rule matched, not which one. Users and the decision trace need to see the name of the rule that decided.

Today the rule set answers MatchesWhiteList and MatchesBlackList with a plain bool. Both go through one private Matches helper, which walks the entries of the chosen list and returns true at the first one that matches. The guard's new-window and captured-navigation decisions then know that a rule fired, but not which one. That is too little for a decision note that should name the white or black rule. I'll turn the helper into FirstMatch, which returns a pointer to the first matching Entry, or nullptr when none matches. The bool queries compare that pointer against nullptr, so their behaviour stays the same. Two new public calls, WhiteRuleFor and BlackRuleFor, wrap the entry through ViewOf and return an optional RuleView. I prefer this to adding a second parallel walk, because the match logic then lives in one place.

The pointer refers into the rule set's own storage. The guard should copy the name into the note right away and not keep the view around. "First" should keep meaning the earliest entry in scan order, the same one the bool form stopped at. A test should pin down three things. With overlapping rules, the first matching rule's name is reported. When nothing matches, the result is nullopt. MatchesWhiteList and MatchesBlackList still agree with whether the new calls return a value. The guard header also needs <optional>, and the callers move from IsWhite and IsBlack over to the rule-returning forms.